The MCI constants carry dead weight and an undocumented oddity. One device-ID error code appears to be defined but never used. MCI_NOTIFY_SUPERSEDED looks unused too, which invites someone to delete it. The list should keep only what is needed, and say why SUPERSEDED still matters.

The header defines the MM_MCINOTIFY message, the four notify flags, the sequencer device type and a short set of MCIERROR codes. MCIERR_INVALID_DEVICE_ID (257) looks like a leftover. It is probably never returned by our media layer or checked by callers, but I still need to search the project for it. If nothing refers to it, I drop it. If something does, that use needs its own look first. MCI_NOTIFY_SUPERSEDED is the harder case. As I understand our layer, a new play aborts the old one, so it posts ABORTED and never SUPERSEDED. On that basis the constant looks just as dead.

I keep SUPERSEDED anyway and add a comment. The window's MM_MCINOTIFY handler should treat it the way it treats ABORTED if any sender ever posts it. Deleting it would hide that case. Removing the error code should not change behaviour, so the test is simply that the project still builds. A useful test would also post MM_MCINOTIFY with SUPERSEDED to the window and check it reacts the same as with ABORTED. I should confirm the handler actually does that, not just assume it.